Several Qt tests that drive the whole program each carry the same setup. They build a demo root, construct app::Program, wait for the frame to be ready, run the user's actions on a separate thread, run the GUI loop until that thread and every procedure have finished, and check the exit code. This copy-paste makes the tests long and the shutdown handshake easy to get wrong. Each test should state only what the person at the desk does.

Today the catalog test and QtProgram's frame test each create a test::TempDir, call MakeDemoRoot, and build app::Program from the PathMap and the backend's windows and display. Each keeps `ready` and `checked` atomics, sets on_frame_ready, and calls StartMain. Then a user thread spins until ready, does its work, closes the frame and sets checked. Backend().Run waits on `checked && program.threads.running() == 0`, and after joining the thread the test expects code 0. The same block probably appears in other program-level tests too, such as the staff-list one, which still need a look.

I'll move that sequence into a shared helper next to MakeDemoRoot that takes a callable receiving the Program. The support header then needs app/program.h. The callable still closes the frame itself, so the helper only sets its done flag after the callable returns. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE now return from the helper instead of the test. That is fine because they run before any thread starts, and gtest still records the failure. The tests keep their existing assertions. The behaviour to pin down is unchanged: the loop ends cleanly with exit code 0.